The batch tool can only run cases and report them as text lines on stdout and a CSV summary. Three things are missing. There is no per-case output a script can parse reliably. There is no way to find the input value that makes a chosen result hit a target. There is no way to check that a case's result does not depend on the grid.

Wanted:
- `--json FILE`, or `--json -` for stdout, writes one object per case.
- `--solve-for` with `--target` runs a goal seek on a single case.
- `--grid-check` checks a single case against the grid.

These should follow the tool's existing rules for output files, exit statuses and Ctrl+C/SIGTERM. With `--json -`, stdout must hold only JSON.

Today `RunBatch` keeps a `StudyOutput` class in its anonymous namespace. For each report it prints the case's line on stdout or stderr and feeds the uncertainty statistics. It appends the summary line, remembering only the first `OutputError`, and then advances the progress line. The summary file is created inline with `OutputFile::Create`, and its header is written at once, so an unwritable file is found before any case runs. After that, the only path is `RunStudy` over all cases. Nothing produces JSON, and nothing searches or compares grids.

I move `StudyOutput` into its own header so the new goal-seek and grid-check code can report through it too. A goal seek or grid check produces one final report plus extra answer text and an extra JSON payload. So besides the per-report call operator, the class needs `Show` for the visible line and `Record` for the summary and JSON with a payload attached. It also needs `WriteJsonTo` and a `jsonError` that mirrors `summaryError`. Each result file must be created early and, if needed, get a header. I fold that into a `CreateLineFile` helper and use it for both files: the summary passes `SummaryHeader()`, and the JSON file passes an empty header. The JSON file also joins the list checked by `FindFileClash`, but only when it is a real file and not stdout.

When the JSON goes to stdout, everything else that went to `out` must move to `err`. That covers the finished lines, the goal-seek and grid-check answer lines, and the uncertainty-statistics sentence. So I pick a single `text` stream and pass it to `StudyOutput` in place of `out`. Writing to `out` directly anywhere would corrupt the JSON stream.

The goal seek calls `SolveCase` on the first case. Its progress callback redraws a terminal line with the run count, the input and the result. The callback returns false once `environment.stop` is set, and that is how Ctrl+C cancels a search. The terminal line is cleared only if there were steps. A cancelled search prints nothing immediately. Instead it sets `tally.stopSignal` from the stop flag, and the interruption message then says the search was stopped and no result file was written. The message about cases not run makes no sense for a search. Other failures print the report's message. Success shows the report. In every case the answer lines are written and the report is recorded. Probably the report's own exit status carries the failure of a missed target into `worst()`.

A failed grid check has no failing run behind it, so I keep it in a separate `answerStatus` set to `kExitFault` and take the maximum with `worst()`. The grid-check path leaves `tally` default-constructed, and the goal-seek path sets only its stop signal, when the search is cancelled. I need to confirm that its workers, planned workers and counts are zero by default, so the workers warning and the resume messages stay silent. Closing the JSON can itself throw, and that error matters only if no earlier write failed. The incomplete-output message names "output" or "file" depending on the target, and raises the status to `kExitNotWritten`.

Elsewhere, `ReportOfRun` is split out of `RunCase`, and `CaseInputs` and `RejectedReport` are added, so the solver can build reports from its own runs. The help footer describes the new exit-status meaning of 4, the stderr lines under `--json -`, the JSON keys and the result names. Tests should pin down several things:
- Under `--json -`, stdout parses as pure JSON, and the finished line and statistics go to stderr.
- A JSON file that clashes with an input is rejected.
- An unwritable JSON path exits with `kExitNotWritten` before any run.
- A failed grid check exits 4.
- A missed goal-seek target exits 4.
- A goal seek stopped by a signal prints the search-stopped message and exits with 130 or 143.